Our fake renderer, the one used in tests, can only hold back its hello for a fixed number of milliseconds. That makes every race around a late hello a matter of timing. Tests need to keep the renderer silent until they decide to release it, so that a late hello can be reproduced exactly, for instance when the pipe ends or errors in the meantime.

Today, before it sends its hello, the fake renderer reads ZELO_WKE_FAULTY_HELLO_MS and sleeps that long. A test that wants something to happen while the hello is outstanding has to guess a delay. If the guess is short, the race is missed. If it is long, the tests are slow and still flaky. What the tests need is a gate they control. I'll add a second variable, ZELO_WKE_FAULTY_HELLO_EVENT, that names an event. The renderer opens it with SYNCHRONIZE access and waits on it without a timeout, then closes the handle. If the variable is unset, or the event cannot be opened, it goes on at once, so the existing behaviour is unchanged. It also combines with the millisecond delay, which runs first. The name buffer is 64 wide characters, which should be enough for test names. The header comment has to describe the new variable as well.

The test creates the event before it launches the renderer and sets it when it is ready. A test can now hold the hello while the host side ends. That is why the end notifications in CRendererProcess::SayEnded and in the pipe core's SayEnded must let nothing escape the thread. Tests should check that the renderer stays quiet until the event is set, and that a pipe ending before the hello is reported once, without a crash.